When a picture leaves its job folder, nothing about how it was made goes with it. The recipe exists only as recipe.json beside the candidates, so a copied or shared 候補N.png can no longer be traced back to its prompt or its candidate number. The folder also keeps no plain record of which candidate slots failed; that is only in the in-memory job record. And the UI can only ask about one job at a time by id. Each generated candidate should carry its own recipe. The folder should note which slots failed. GET /api/jobs should list every job of this run, oldest first.

Right now `prepare` builds the recipe, writes recipe.json and character_db.yaml into the job folder, and returns the folder, prompt, refs and the saved files. `run_job` draws each candidate with `gen` into 候補N.png and either stores its url or pushes an error and a cause onto the record. At the end it calls `rewrite_missing_files`. The recipe Json is dropped after `prepare`, so each picture is tied to its recipe only by sitting in the same folder. Failed slots show up only as message strings in `record["errors"]`. `api_job` returns a single record looked up by id.

I'll keep the recipe Json in `Prepared` next to the saved files. That way every candidate gets exactly what recipe.json was written from, without reading the file back from disk. After a successful `gen`, I call `carry_recipe` on the new picture with the recipe and a small tag holding the candidate number. The cast side does the same with member and group tags, so all pictures are handled alike. Because the call sits inside the same try as `gen`, a failure to embed goes down the catch path and is reported as that candidate failing, even though `url` is already set by then. The record's handling of that case still needs a look. I gather the failed 1-based indices into a local vector, only touched where the record is updated under LOCK. After the loop, `record_slots` writes them together with `n`. It goes in the same try as `rewrite_missing_files`, so any write problem is reported through `append_job_error` with the 保存 prefix and does not end the job another way.

For `api_jobs` I copy every record while holding LOCK, then sort outside the lock so the lock stays short. I sort by `started` and use a stable sort, so ties keep map order. A record with no `started` counts as 0.0 and comes first. The header needs the new declaration, and the route probably has to be registered wherever the other endpoints are.

Tests should check four things. A finished candidate carries the recipe plus its candidate number. A job with some failing slots records exactly those numbers against `n`. An all-successful job records an empty list. GET /api/jobs returns every record ordered by `started`, ties stable, and records without `started` at the front.